The DTMF form classes still carry a leading "C" (CDtmfView, CDtmfCodePage, CPttIdPage), as do the Alarm and Basic setting forms. Other forms such as FiveToneView and TwoToneView do not. Drop the prefix so the form names read consistently across the code and its tests.

This settings-form timing benchmark builds a CDtmfView from the memory image, sizes it to 730 by 550 and shows it. One slot measures opening the window and the other measures storing and loading the code page. The benchmark includes CDtmfView.h. Once the header becomes DtmfView.h and the classes inside it are renamed, this file no longer compiles. So the only edits here are the include and the two constructions; the sizes and the benchmark bodies stay as they are. I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point is one convention.

Every other user of the old names has to move in the same step. That means the command registry's makeForm entries, the DTMF tests' codePage cast and view pointer, and the report comparison test's findChild on the code page. Include order also shifts so the new headers sort alphabetically. Any remaining C-prefixed form still needs a look. A build of the whole test set is the real check that nothing refers to the old names, and the existing DTMF and report tests should pass unchanged.